The mouse wheel does nothing useful in our UI toolkit. Turning it over a memo or list box should scroll that control's content. Turning it over a control that cannot scroll should pass it up to the container that holds it. Wheel scrolling is expected in any desktop application, and without it long lists and texts are tedious to move through.

Right now TWinControl::WndProc has no case for WM_MOUSEWHEEL, so the message is never routed. Controls such as TMemo and TListBox keep a private vertical TScrollBar (vbar_, bar_), but the base class cannot reach it. I am adding a virtual hook on TWinControl, OwnVerticalBar(), that returns nullptr by default, with only a forward declaration of TScrollBar in the header. TMemo and TListBox override it to return their bar. The wheel case in WndProc then passes the message to that bar's WndProc, so the bar's existing scrolling logic does the work and nothing is duplicated. If there is no bar, the message goes to parent_ so it rises through the container chain.

Other approaches the code suggests fall short. Handling the wheel separately in each control would repeat the routing. Looking for scroll bars among the children would pick up unrelated bars. Edge cases: a bar that is itself hidden, or disabled anywhere in its tree, must not take the wheel, so I check Visible() and EnabledInTree() and let the wheel rise to the parent instead. Separately, EnabledChanged today invalidates only direct children. A nested control, possibly an embedded bar, could then keep its old enabled look. I will make it recurse through every nested TWinControl.

Tests should cover four things: the wheel scrolls the memo and the list box; the wheel over a plain child reaches its parent; a disabled or hidden bar passes the wheel upward; and disabling a container invalidates its grandchildren.